The transactions report grid decides how to read its rows by passing raw index tag names and string-built keys around. It produces "prodid", "trantype" or "trndt_d", compares strings, formats the product or type number itself, and hands a nullable tag name plus key to the transaction scan. The store's tag names leak into the report code, and a typo in a tag or a mismatched key would only show up at run time. The grid should instead state which of the three reads it wants: one product's transactions, one type's, or all of them. The store should own the tag names and key formatting. Filtering and behaviour must stay exactly as they are now.

Today `TranGridTag` returns one of three C strings. It gives "prodid" when the product id is above zero, otherwise "trantype" when the type is above zero, otherwise "trndt_d". `LoadTranGridRowsHelper` then treats "trndt_d" as the signal for a record-order walk of everything. It builds the key with `std::to_string` for the other two tags, and calls `TranScan::First(tag, key)`, passing nullptr for the all case. So "trndt_d" is never actually walked; it is only a sentinel. The report module knows the store's tag names and how their keys are written, which is the wrong layer.

I'll replace the string with an enum, `TranGridWalk` with kOfProduct, kOfType and kAll, returned by `TranGridWalkFor` with the same precedence and the same "above zero" tests. On the store side, `TranScan::First` splits into `OfProduct(int32_t)`, `OfType(int32_t)` and `All()`. Each one resets `number_` as First did and keeps the tag literals and `std::to_string` inside the store. That means `<string>` moves out of this file and into the scan's source. I prefer named entry points to keeping `First` with an enum parameter, because the walks key on different tags and the all-walk takes no key at all. Explicit methods make a missing or stray key impossible.

The edge cases carry over unchanged. A product above zero still wins over a type. Zero or negative values fall through to the all-walk. The reserve-all-rows shortcut still applies only on the all-walk with no category, account or date filter. The all-walk still reads ahead in blocks. I'll move the comment about record order next to the choice of walk, where it now applies.

The header's doc comment and declaration change to the enum. The unit test for the tag choice becomes a table of enum cases covering products, types, negatives and zeros. The store test that looped over tag/key cases calls the three methods directly, expecting the same ids: all live rows skip the deleted one, product 7 and 8, type 2, and an empty type 5. The read-ahead check uses `All()`.